The archive engine now reads through more kinds of damage than the diagnostics mention. A member can have fields that don't fit its header, a declared unpacked size of 2^63 or more, a header cut by the volume's end, a directory carrying a data area, or a name field holding more than the name. An archive can have blocks before its main header, or a main header that flags a volume number it lacks. None of these is reported today, so a user gets a listing with no hint of why it may be odd. Each one should produce its own plain diagnostic line.

Today reportMemberDamage covers only the header checksum and the data cut short at the end of the archive. reportArchiveNotes covers decoys, block checksums and the archive being cut short. The engine is gaining new header damage bits: RHDD_FIELDS, RHDD_SIZE_INVALID, RHDD_HEADER_CUT, RHDD_DIR_DATA and RHDD_NAME_CUT. It is also gaining two archive-wide notes, RAR_NOTE_BEFORE_MAIN and RAR_NOTE_MAIN_FIELDS. Nothing here turns any of them into text yet, so the engine's lenient readings pass without a word.

The five member bits share one shape: same prefix, same archive, position and name, and only the closing phrase differs. A small static table of bit and message with a single loop keeps each message beside its bit and avoids five copies of the ublDiag call. The two archive notes take no member arguments, so they follow the existing if-blocks in reportArchiveNotes. I place them before the cut-short note so the output order stays the same. The wording has to match the header comments. For example, the unpacked size is "read as 0", and a directory's data area is read as further headers. Several bits can be set on one member, so each one gets its own line rather than an else-chain.

A test should set each bit on its own and check that exactly one line appears with the right text and member prefix. It should also set several bits together and check one line per bit, in table order. The two new notes need the same single-line check. A member with no damage bits should still produce no output from the table loop.